When an HTML ad's container is requested with forceUIWebView set, the default maker still returns the asynchronous web view container and silently ignores the flag. Callers that need the synchronous web view cannot get it. The flag should be honoured, with the asynchronous container staying the default.

Today the maker installed once in OVAdContentContainer::maker() discards its forceUIWebView argument and always builds an OVAdWebKitContentContainer. The header says as much: no container on the synchronous view exists yet. Now that a container on the synchronous web view is available as OVAdWebContentContainer, I want the default maker to branch on the flag. When it is true it builds that container with the same adView, actualAdSize and adSizeType. When it is false it falls through to the WebKit one. Keeping the choice inside the installed maker, not at each call site, leaves test doubles installed through the Maker working unchanged. They still receive the flag and can ignore it.

The header comment for OVAdCreateContentContainer and the file overview need rewording to describe the two containers. The maker's implementation file also needs the new include. A test should check that the default maker returns the synchronous container when the flag is true and the asynchronous one when it is false. It should also check that the sizes and parent are passed through in both cases.